Picking "scan" as the input method in the new-entry window only pops up "Scanner Input Not Available Yet !" and adds nothing. Choosing scan should open the scanning window, which hands its files back into the pending media list. The change must stay fully testable without a real scanner, including a scanning step where the user picks one entry from a list of choices.

Right now, case 2 of FrmNew::CmdAddNew_Click shows an information box with MsgNoScanner and stops there. I want it to show FrmScanDoc modally and unload it afterwards, and let that window push its results through AppendPending. The scanning window probably asks the user to choose from a list, such as a device or a source, through a new Dlg::Provider hook, chooseItem. That means TestDialogs, the scripted provider the tests use, must implement it too, or it won't compile. I'm following the existing pattern: a Choice alternative in the Answer variant, an answerChoice(int index) helper that queues it, and a "choice" kind recorded in shown. I'm also keeping a choices list of the item lists that were offered, so tests can check what the user was shown and not only what got picked. An unanswered choice, or index -1, means the user cancelled.

Once MsgNoScanner is gone, the existing FrmNew test that expected that message has to change. In scan mode it should register modal.onShow<FrmScanDoc>() with a FakeScanner in place and leave the window closed by its close box. It should then still assert InputMechanism == 2, that nothing was handed over, and that FrmSelDir is not loaded.